The word grid can only be used with a mouse. A keyboard user who tabs into it has no current cell to move from. Nothing on the keyboard does what a double-click does, so a pair cannot be opened for editing. Screen readers also read the column captions with the padding spaces that only center them visually. I want the grid to be fully keyboard-operable: it should have a starting cell on keyboard focus, F2 or Enter on a used row should act like a double-click, and the header captions should be read cleanly.

Right now WordGrid handles only mouse events: press, release and double-click. Form1 opens editing through cellDoubleClicked into MSFlexGrid1_DblClick. QTableWidget's default key handling moves the selection but never starts our edit flow. When focus arrives by Tab, currentIndex() may be invalid, so the arrow keys have nowhere to start from. setCellText puts the raw text into horizontal header items, and that text includes the leading and trailing spaces used to push the caption toward the middle. Assistive tech reads those spaces.

I'll override keyPressEvent. With no modifiers, or only the keypad modifier so that keypad Enter counts, F2 emits a new signal. Return or Enter also emits it, but only when the current grid row is not 0 and column 0 of that row holds text, meaning a pair number is there. Enter on an empty row falls through to the base class, as does everything else. I'm not reusing cellDoubleClicked. Keeping a separate signal lets Form1 route it to its own handler, MSFlexGrid1_EditKey, and the header gets a declaration and a comment for it. focusInEvent sets cell (0,0) as current with NoUpdate when focus came from something other than the mouse and there is no current index. A mouse click already picks its own cell, and I don't want to add a selection. For headers, I'll set Qt::AccessibleTextRole to the trimmed text and leave the displayed text padded.

Tests should check several things: F2 emits the signal on any row, and Enter emits it only on a row with column-0 text. Shift+Enter should not emit. Tab focus on a fresh grid should make (0,0) current without selecting it, and a mouse focus should not. The header's accessible text should come out trimmed.